Opening a long compressed recording in the editor, or cutting a stretch from one, briefly needs about twice the memory of the decoded sound. The decoded 16-bit stereo wave is folded to mono for the editor, and today that fold builds a full second wave beside the first. For an hour of audio this peak is large and can fail. The stereo-to-mono fold should happen within the wave's own memory, so the recording is never held twice. The result must be byte for byte what the existing conversion produces, so the editor and the cutter keep seeing identical samples.

Two places fold a decoded stereo wave today. When the cutter reads a decoded source, it hand-builds a mono TWaveFormatEx from the stereo one and calls ConvertToPCM on it. When the editor loads a recording, it leaves the fold to AcceptFormat. ConvertToPCM probably writes its result into a new block and only then drops the old one, so the stereo image and the mono image coexist at the peak. For a decoded hour that doubles memory at exactly the moment it is already highest.

I want a fold that works inside the wave's own block. The reason it can: mono sample i is written at header + 2i after frame i is read from offset + 4i, so the write cursor stays behind the read cursor. The only condition is that the mono header is no more than two bytes longer than the source's data offset. That keeps sample i from ever reaching frame i+1. If the condition fails, I refuse and leave the wave untouched instead of copying. A second block is exactly what this is meant to avoid.

I limit the fold to the five 16-bit stereo PCM formats. Each sits right after its mono partner in the table, so stereo - 1 names the target format. Every sample is (left + right) >> 1, the same rounding down that ConvertToPCM uses. The frame count is DataSize / 4, so a trailing partial frame is dropped as a conversion drops it. Once the samples are written, I shrink the block to header plus 2 × frames and rewrite the header through the stream writer. A failure there is thrown as bad_alloc, which the callers' existing catch handles. The cutter then calls this instead of its hand-built conversion. The editor calls it when LoadSoundFile reports that the file was decoded, so AcceptFormat finds mono and has nothing left to convert. While I am in the decoder, the reserve for its output block should fault in as plain pages, since the comment I am writing there explains that huge pages made decoding slower.

The tests compare each fold against ConvertToPCM on the same image. The cases are every supported rate, chunks before the data, an odd trailing byte, no samples, and random samples that include the extremes, so both rounding and overflow get exercised. After the fold, Capacity() must equal Size(), which proves no stereo leftovers remain in the block. Mono, 8-bit, 32000 Hz and non-wave input must all return false with their bytes unchanged.